Clicking the left part of a document's status bar does nothing today, and the comment there says the pop-ups are still to come. Users expect that area to offer its pop-ups, such as scale, pen, line type and pick mode. Those pop-ups should work here, with the option key held changing their behaviour.

In DocumentContentClick, a click in the zone from 0 to 273 horizontally, running from StatusBarTop(doc) to the bottom, only sets ToolDispatchFlag to false. The comment says the status-bar pop-ups come with the palettes, so the area is just a placeholder. The zone from 273 to 333 already hands off to SnapButtonsClick, and I want this zone to do the same with its own handler. I'll call StatusBarPopup(doc, optionDown) from the status-bar clicks header and take its Boolean as ToolDispatchFlag. That lets a choice from a pop-up ask the tool dispatcher to act, which a fixed false could not do. The option flag is (modifiers & optionKey) != 0.

The menu code also has to let the scale, pen, line type and pick mode menus through MenuItemAvailable, or the pop-ups show up dimmed. That part goes in beside the saved-views menus. A test should check three things. A click inside the 0–273 status zone reaches StatusBarPopup with the right option flag. The flag it returns is what ToolDispatchFlag ends up holding. Clicks from 273 to 333 still go to the snap buttons.